The help window gets hard to use on Linux desktops with a dark theme. Its lines are drawn black, or green when hovered. On a dark window face the black text nearly vanishes. Even on the intended light gray face, pure green is hard to pick out from the other lines by colour alone. Under Wayland the window also opens wherever the compositor likes instead of over the main window.

Every line should stay readable whatever the system theme is. A hovered link should be recognisable without relying on colour. The help window should appear over the main window that opened it.

Right now the frmHelp constructor sets the window title, the font and a fixed size, but no palette. It takes its palette from the system, so on a dark theme the window face is dark. setTextColour only swaps QPalette::WindowText on a label, so a hover state differs only by hue. showHelpWindow creates the window without an owner and centres it itself. A Wayland compositor ignores that placement, so nothing ties the window to the main one.

For the theme problem I could recolour the lines to match the theme. That would abandon the designed black and green look. Instead I compare colourOf(restedColour) against the current Window colour with contrastRatio. When the ratio falls below minimumTextContrast, I replace the palette with lightFacePalette(). On light themes nothing changes. These helpers are probably in common/palettes.h, which I need to include and check.

For the green link, setTextColour now also underlines a label whenever its colour equals colourOf(linkHoverColour). It removes the underline when the label goes back to black. It only calls setFont when the underline state actually changes, so repeated mouse moves don't keep resetting fonts.

For placement, I keep the window unowned, since reparenting could change modality or how it gets deleted. I pass the main window into showHelpWindow and set the transient parent on the window handle. Both the main widget and the window handle can be null, so I guard against that. The header declaration and the call in frmMain::onHelpClicked must change with it.

Tests should check contrastRatio against known pairs, such as black on white giving 21 and equal grays giving 1. They should also check, under several dark schemes, that every line keeps readable contrast with its own background. A hovered link should be underlined, and it should lose the underline when it turns black again.